The JSON readers handle strings, enums, string maps and records, but nothing reads an array of strings or an RFC 3339 timestamp. Records such as stored profiles need both. They need a type error when the value is the wrong kind, and the parse failure reported at the value's position.

Today the reader module has read_string, read_enum, read_string_map and read_record. Callers that need a list of strings or a date-time would each loop over items or parse text by hand, and error positions would be reported unevenly. I'm adding read_string_list, which checks for Kind::Array and refuses anything else with invalid_type "a sequence". Each item goes through read_string, so a non-string item fails with that item's own error. I'm also adding read_timestamp, which reads a string and hands it to util::parse_rfc3339. A parse failure is wrapped in custom_error at the value's position, so the message points at the field, not at the start of the document. The header comment says any offset is accepted and converted to UTC. That conversion probably lives in the parser and still needs a check.

The header needs declarations for both readers and an include of util/time.h for SysTime. A small field_into template also fits, so a record can bind any of these readers straight to a member. Tests should cover several cases: a non-array refused with "a sequence", a mixed array failing at the bad item, an empty array giving an empty list, a timestamp with a non-UTC offset normalised, and malformed text reporting the value's position.